The two functions that pick a screen edge, panelEdge and reservedEdge, each build their own table of how far one rectangle sits from the four sides of the screen, in the same Top, Bottom, Left, Right order, and each carries its own copy of the same "compare by distance" lambda. The copies can drift apart, for example a sign flipped on one side or the order changed, which would quietly break the tie rules. I want one shared definition of those distances and that comparison, with both functions behaving exactly as they do today.

Today panelEdge measures anchor against screen and takes the smallest entry with std::min_element. reservedEdge measures available against screen and takes the largest with std::max_element, falling back to Edge::Top when that largest strip is not positive. The two tables have the same shape: inner top minus outer top, outer bottom minus inner bottom, inner left minus outer left, outer right minus inner right. Only the rectangles differ. So I can pull this out into one helper that takes an inner and an outer rect, plus a free comparator on the distance, and have both functions call them.

The order of entries matters and has to stay Top, Bottom, Left, Right. min_element returns the first of equal minima, which is where the "horizontal one on a tie" rule in panelEdge's comment comes from. max_element also returns the first of equal maxima, so reservedEdge keeps preferring top and bottom on a tie. The comparator stays a plain less-than on the first member, so both calls get the same ordering as before. Naming it after "nearer" fits min_element directly. Under max_element it picks the farthest gap, which reads a little oddly, but the function's comment explains the intent. I also need to pass the arguments the right way round, anchor or available as inner and screen as outer, or every sign flips.

No behaviour should change, so nothing outside these functions needs an update. If tests cover them, they should check that a tie between a vertical and a horizontal edge goes to the horizontal one in panelEdge, that reservedEdge returns Top when available equals screen, and that each side wins when it alone is nearest or widest.